Working with the selection in long playlists is slow. Reading the selected rows walks every row and every column. Most menu actions only want the first selected row, yet they still build and sort the full list to get it. Selecting a set of rows from code also makes one selection range per row, so the selection grows with the row count. I want the selection read straight from its ranges. I also want cheap answers to "which row is selected first?" and "is any row selected?". A row must still count as selected only when all of its columns are.

Right now TVqListView::selectedRows asks selectionModel()->selectedRows(), pushes each row, and sorts the result. That check costs work per row and per column, and it allocates a model index for every selected row. Callers such as PasteRows, aEditDelExecute, N55Click, N53Click, N51Click, LVFindResultDblClick and ShowTagInfo then take front() and throw the rest away. selectRows appends one range per row, so selecting many neighbouring rows leaves just as many ranges behind. VqListModel::setCount also emits dataChanged over the whole model every time it runs with a non-empty model, and AddRow and DeleteSelectedRows call it directly instead of going through syncView.

I plan to put the range logic in a small helper of its own. It takes the selection model, the column count and the row count, and it yields either the sorted rows or only the first one, reading QItemSelectionRanges directly. A view method for the first row lets every caller that only needs one row stop building the vector. selectRows will drop rows that are negative or not below count(), sort them, merge duplicates and adjacent rows, and emit one range per run. I will drop the blanket dataChanged in setCount and have AddRow, DeleteSelectedRows and a new bulk InsertRows go through syncView. Whether syncView repaints enough now that setCount no longer emits dataChanged still needs a look.

The hard part is keeping the old meaning: a row counts only when every column of it is covered. That coverage can come from several ranges, for example columns 0–1 and 2–4 of the same row. A single deselected cell breaks it. A lone selected cell never makes its row count. The test should pin down all of this. It should cover unordered input with duplicates and out-of-range rows, and check that merging gives three ranges for 3–5, 7 and 12. It should check that an empty selection gives -1 and no rows, that selectAll reads all 20 rows, and that both the split-range case and cell-level deselection work.